The curve window's printing is covered by two separate tests, one for Print Curve and one for Printer Setup, and neither shows how they behave together. Nothing checks that a printer chosen through the curve window's Printer Setup still leaves Print Curve asking for a printer, or that cancelling that question leaves the chosen folder untouched while other windows keep printing there. I want one test that walks the curve window's Print menu end to end: choose, cancel a curve print, print elsewhere, then print the curve. That pins the behaviour users actually meet, in one readable story.

Today there are two tests in the curve window fixture. PrintCurvePrintsTheQuadLayoutOnceTheDialogIsAccepted sets a print folder with platform::SetPrintFolder, triggers mnuPrintCurve with nothing scripted so the printer dialog is cancelled, and checks that one dialog was shown, no message appeared and the folder stays empty. It then pushes a PDF folder, triggers again, and checks the "The curve window was printed to the file" message and that "Default - Waveform.pdf" starts with %PDF. PrinterSetupChoosesForEveryLaterPrint pushes a folder, triggers mnuPrintSetup, and checks that an fmBOM list's cmdPrint_Click writes "Default - BOM List.pdf" into it.

The gap is that the two halves never meet. The setup test never touches Print Curve, so it says nothing about whether a setup choice makes Print Curve skip its own question. The print test sets its folder through SetPrintFolder instead of through the menu, so it never exercises the chosen printer at all. I fold both into one test, PrintMenuChoosesThePrinterAndPrintCurveAsksFirst, driven through the two menu actions and a BOM list print. I keep the quad layout setup (option 2 checked, Assign(0, 1)) up front, look up both actions together, and still check that the setup action reads "Printer Setup".

The order matters. I push one folder and trigger setup, which consumes it; then I trigger Print Curve with nothing scripted, so its dialog is cancelled. The dialog count should now be 2: one for setup, one for the curve print that still asked. The chosen folder must be empty, since the cancel prints nothing. Then the BOM list print must land in the chosen folder, proving the setup choice survived the cancel. Finally I push the folder again, print the curve, and expect the waveform PDF there.

The message count is the subtle part. The BOM print probably reports its own file, so after the curve print I expect two messages and check the second one's text against the waveform path. I drop the separate "no message after cancel" assertion; the final count of two covers it, because a message from the cancelled print would make three. I also drop the QTemporaryDir named documents and the SetPrintFolder call, since everything now flows through one chosen directory.

The test should pin down that Print Curve always asks even after Printer Setup, that a cancelled curve print writes and says nothing, that the setup choice governs other windows' prints, and that an accepted curve print writes a real PDF and names its path.